Long transit and station searches cannot be interrupted once they start. A user who launches a slow research, or one that runs past its useful range, has to wait until it finishes. The searches should honour a user's request to stop, ending promptly and leaving the previous research results in place rather than partial ones.

Every body lookup a search makes, save in FindStation, goes through SearchPosition, which reads the sidereal longitude without speeds and derives Ketu from Rahu. FindStation is the exception: its stateAt lambda calls probe.CalcBody with speeds so it can read the retrograde flag. Both loops run until they converge or reach their span, and nothing in them looks for a cancel. The cheapest place to add one is at those two evaluation points, not inside each bisection or stepping loop. A new SearchStep from core/search_progress.h reports whether to go on. A non-ok status travels out through the existing CalcStatus paths just as a calculation failure would. In SearchPosition the value 0.0 goes with that status, and callers probably ignore it on error.

I still need to check whether any caller treats a failed status as "no event found" instead of passing it up. I also need to confirm that CalcTransitResearch keeps the prior tables when a research is stopped, as its header comment now promises. A test should fire a stop partway through a search and check that a non-ok status comes back and the earlier tables are unchanged.